Saving a game's batting order can silently overwrite changes made by another program since the page loaded. Today a row is written by its rowid whatever it now holds. It may have been given a different player or different places, or deleted and its rowid handed to another row. A row that has vanished is then written by game and player instead. The save should write a row only while it still holds what the page read, and refuse the whole save otherwise. The one exception is when the player was removed from the game outright. That row is skipped and the rest are saved.

Right now saveBattingOrder takes only the game and the page's lists. Each listed row is written by its rowid, using coalesce so that a list not holding the row keeps that column. A row no longer there is written by game and player. The only staleness check is the game itself, plus msg::rowsChanged() when none of the listed rowids is still a row of the game. So one stale row among fresh ones goes through. So does a rowid reused by an unrelated row. So does a row whose places another program rewrote. The save puts our places over theirs without anyone seeing it.

To detect that, the save has to know what each row held when the page read it. I'll keep that alongside the lists read in loadBattingOrder, as a per-row record. It holds the rowid, the Playerid, the player's name and the nine BO values as stored, with an invalid QVariant for NULL. storedOrderRows builds the records from the query rows, so loadBattingOrder and any later re-read produce the same shape. GameBattingOrder carries them, and saveBattingOrder takes them as `loaded`.

I could re-select every row inside the transaction and compare in C++. It's simpler to fold the check into the update's own where clause. That clause matches rowid, Gameid and Playerid. It matches the Player name through a subselect, with ifnull and a cast to text so a missing Player row compares as "", the same as the record's empty name. It matches each BOk with `is ?`, so stored NULLs match invalid variants. Then the old condition parameter of setPlacesStatement goes, since every write uses this one form. An update that touches no row means something changed. I then look at why. If the player has no rows left in the game, another program deleted him, so I skip the row and keep saving the others. If he still has rows, or none of the listed rows is still there, I refuse with rowsChanged() and store nothing. The fallback of writing a vanished row by game and player goes away, because it is exactly the blind write I'm trying to stop.

After a successful save the page's snapshot is out of date, since the places it wrote are now stored. So an optional `stored` output receives `loaded` as the rows now stand, for the next save to check against. For that record to match a fresh read, the places placed into the statement are probably best held as qint64 rather than int. Then the returned values and a re-read agree under the defaulted operator==.

The page also needs a way to tell whether a read is still what it loaded, while ignoring a player this same window just deleted. rowsStillAsLoaded does that. It walks `loaded` while skipping rows of `deletedPlayer`, and requires the remaining rows to equal `stored` in order, with no extras. I'm writing it as a template on any row type with playerId and ==, because the Position side is getting the same kind of record and can share it. The callers of saveBattingOrder and the Position save need updating to pass their loaded rows.

Tests should build `loaded` by reading just before saving, as the existing saves then keep passing. New cases should pin down several things. A row whose places were changed after the read refuses the save and leaves everything untouched. So does a renamed player, and so does a rowid reused by a new row. A player deleted entirely is skipped while the others are stored. A player who still has rows while his listed row is gone is refused. The returned `stored` should equal a fresh read after the save.